The FrozenServerDoesNotHoldUpShutdown test is flaky. It freezes the audio server and expects Shutdown to log the "cue worker left behind" warning exactly once. Sometimes the worker reaches its next stop check before it blocks inside the frozen server. It then ends in time, no warning is logged, and the test fails even though Shutdown behaved correctly. The test should still prove that Shutdown never waits past its one-second bound. It should also prove that the warning appears exactly when Shutdown gave up on a held-up worker, and that such a case really happens. Passing should not depend on timing luck.

Today each freeze case clears the log, freezes the server and runs ptt_sound::Shutdown under std::async. It checks that Shutdown returns within kShutdownBound, resumes the daemon, and then unconditionally expects one kLeftBehind line. That last expectation assumes the worker is always stuck in a server call when Shutdown arrives. It is not. A worker writing into a frozen server keeps going until the server's buffer fills. If it reaches a stop check first, it exits normally and Shutdown never leaves it behind. The count of zero is correct behaviour, but the test reports it as a failure.

I don't want to drop the warning check, because it is the only evidence that the leave-behind path works. Loosening it to "zero or one" would let a silent bug through. Instead I'll repeat the freeze up to kFreezeAttempts times, stopping as soon as one attempt logs the warning, and require at the end that some attempt did. Each attempt also needs its own consistency check. Shutdown waits half a second for the worker before leaving it. So a Shutdown that took at least kHeldUp (400ms) must have met a held-up worker and must log exactly one warning. A faster one must log none. This ties the warning to the observed timing rather than to luck.

A few details follow from this. The log clear and the freeze move inside the loop so each attempt is judged on its own lines. The returned check becomes ASSERT_TRUE. A Shutdown that blows the bound is the real failure, and going on to count warnings after it would only add noise. The daemon is still resumed before waiting on the future, so a Shutdown that does block gets released and the test doesn't hang. The figure line is now printed once per attempt. The 400ms threshold sits below the half-second wait with some margin. I should check that the module's wait really is half a second so the margin holds, and that the later part of the case, where a fresh worker plays and the left-behind one has stopped, still runs correctly after several attempts.

The test should pin down three things. Shutdown always returns within kShutdownBound. The warning count per attempt matches whether Shutdown took at least kHeldUp. At least one of the kFreezeAttempts attempts catches the worker blocked in the frozen server, and fails with a clear message if none does.